When the server refuses a request body without reading it (a body too large for its route, one that found no room, or one whose expectation was refused), it sends its reply and closes the connection while the rest of the body is still arriving. Closing with those bytes unread resets the connection, and the client can lose a reply that had already been sent. This happens most often over TLS. Every such refusal should reach the client intact. Separately, folded lines in a chunked body's trailer section should end the connection, as folded lines in the head already do.

Right now `handle_stream` decides whether to keep the connection from `no_room`, `req.keep_alive()` and whether `body_read.status` is complete. A body left partly unread ends the connection after the reply. That part is correct, because the rest of the body cannot be told apart from a following request. The problem is the close itself. The socket closes while the peer is still sending, and with data unread the kernel answers with a reset. The client's stack may then throw away the reply before the client reads it. Over TLS it is worse, because the close_notify ends the wait for the client at once. A refused expectation belongs in the same group as the other unread bodies, so I will combine all three conditions into one `body_unread` flag.

One option is to read the rest of the body and discard it. That has no upper bound. Another is to close and hope the reply arrives first, but that is the race I am fixing. What I will do instead is end the sending side, then read and discard whatever the client still sends until it closes. This is capped by a time limit and a byte limit, and the time limit is never longer than `request_timeout()`. A client that keeps sending past either cap is cut off. Over TLS, I send the close_notify first so the client knows where the reply ends. The TLS library will refuse any data that arrives after its own close_notify, so the draining has to happen below the TLS layer, on the `tcp_stream`.

The trailer case needs checking in the chunked reader. A trailer line starting with a space or a tab should be refused with "folded header line", the same as in the head. That should hold even when the last chunk carries an extension such as `0;e=1`, and even when more fields follow the folded line. I will add both variants to the hostile-requests table and update the file's header comment.

The new test has to catch a race, so a single request proves little. It sends a body of about 70,000 bytes to `/w_set_cluster_note` 300 times on each server, over both plain HTTP and HTTPS. Each reply must carry "Request Too Large". Any other body or any exception counts as lost, and the failure message reports how many were lost and the first one. Opening 300 connections per server uses a lot of ephemeral ports, so the test helpers that pick ports probably need to handle a machine where the ephemeral range covers every test port.